The NMEA log replay source only plays back a finished file: when it reaches the end of the log, the replay ends. It cannot be pointed at a log that a GPS receiver is still writing, which is needed to drive the application live. I want an opt-in mode, chosen through an environment variable, that waits at the end of the log for new sentences, as "tail -f" does. A line that is still being written should only be read once it is complete.

Today NmeaPositionSource takes the log and a replay speed. readEpoch pulls lines with NmeaReplay::readLine, and when no line comes it flushes the last epoch or reports Finished. onPaceTimer then calls endOfLog. With a growing file this stops at the first moment the reader catches up with the writer. Worse, a half-written last line would be parsed as is. I am adding a follow flag to the constructor, placed before parent and defaulting to false, so existing callers keep their behaviour. The factory sets it from MARLU_NMEA_FOLLOW: the flag is on when the variable is set to anything but empty or "0".

When following, I note pos() before each read. If nothing is read, or the line lacks '\n' and atEnd() holds, I seek back to that position and return Finished. The epoch being gathered is kept, because an epoch only closes on the next timed sentence. onPaceTimer then polls again after FollowPollMs instead of ending the log. Tests should check two things. A partial line is only parsed once its newline arrives. Appending to the file after the replay has caught up resumes the updates.